The strongbox key-file bindings carry their own copies of glue that other binding modules also need. They have a private integer check for record fields, a wrapper that turns core format errors into construct's StreamError, and direct construction of construct Containers. The methods also reach the module's imported helpers through string attribute lookups on a mutable captured module. These copies can drift apart between modules. The goal is for this module to use the project's shared binding pieces, with no change in behaviour for callers. The same exceptions, messages and records must come back.

The key-file module today pulls everything from one umbrella header. It defines its own `to_u64`, which raises a FormatFieldError worded by whether the value was an integer at all or an integer out of range. It also has a `codec` template that wraps calls like `kf::parse`, `kf::parse_section`, `section_size` and `encoded_size` so that `norvo::core::FormatError` reaches Python as construct's StreamError. Two one-line helpers, `parse_section_or_raise` and `parse_file_or_raise`, exist only to apply that wrapper. Records are made by importing `construct` and calling `Container()` at each parse. The IES format module has the same `codec`/`parse_or_raise` pattern, so the duplication is real and spread across files.

The fix I want is to lean on shared binding headers instead of the umbrella one: bytes, classes, errors, formats, imports and module. Field integers will go through the shared `field_u64`, and records will come from `new_record`. The per-call wrapping will go away, and the core functions will be called directly. That only holds if the FormatError-to-StreamError translation happens once at the binding boundary for every module. I still need to check that the shared error and format code really does this, and for every entry point. That covers `Format.parse`/`build`, `KeyFile.decrypt`, the `rescue` and `version` properties, `KeyFileRescue.decrypt`, the sealed section built inside `KeyFileRescue.encrypt`, and the re-parse of freshly sealed sections inside `KeyFile.encrypt`. If any of these were missed, a malformed key file would surface as a bare C++ error instead of StreamError.

For module globals, the lambdas currently capture `py::module_ m` by value, the `encrypt` and `decrypt` ones as `mutable`, and call `m.attr("aes")`, `m.attr("json")`, `m.attr("pbkdf2")` and so on. I'll capture a `Globals` handle built once per class definition and index it with `NORVO_NAME(...)`. That drops the `mutable` and probably avoids re-creating the attribute-name strings on every call. The lookup still happens at call time, not at load time. That matters because replacing `json`, `aes` or `UUID` on the module should still take effect, so I keep the lazy form and don't bind the objects once. The helper functions `derive_key`, `seal`, `open_section`, `raise_undecodable`, `owner_id` and `require_owner` will take `const Globals&` in place of the module. Module setup switches to the shared `import`, alongside the existing `import_from`.

Some orderings must survive. `KeyFileRescue.decrypt` looks up the pbkdf2 engine for the version before touching the passphrase, so an unknown version fails as such. `KeyFile.decrypt` still maps a TypeError from `get_hash` to DecryptionError with the key-file message. It also computes the owner id before mutating the object, so a failed decrypt leaves it encrypted. The UTF-8 and JSON error scrubbing must keep its current behaviour too.

The shared `field_u64` must keep `to_u64`'s two messages: "needs an integer, given …" for non-integers, and "does not fit an unsigned 64-bit integer: …" for oversized ones. Both are raised as FormatFieldError and name the field. I should compare its wording before deleting the local copy. Likewise `new_record` should still yield something read by name and by key, as Container was.

Tests should check several things. Truncated or corrupt bytes passed to `parse`, `decrypt`, `rescue` and `version` still raise StreamError. Building with a string length field or with 2**64 raises FormatFieldError with the same text. Parsed records expose fields by name. An encrypt/decrypt round trip works for both classes. Patching a module global such as `json` after import is honoured by `encrypt`.